The Run Recipe on Files window does not behave like the other tool windows. While a batch is running, the Close button and closing the window do not stop it. A backup suffix containing "/" raises an error out of the run instead of being shown in the usual error box. Wanted: Close, or closing the window, stops the run inside the current file, leaves every file as it was, marks the rows "stopped: left as it was" and closes the window once the run ends. A bad suffix is reported in the error box, touches no file, and Run works again afterwards.

Today `TRecipeFiles::run` checks the suffix and throws an `Error` when it contains "/". It then fills the table and calls `runner.runWork` directly on the form's `CommandRunner`, sending each row update back through `runner.onWindowThread`. Nothing catches that throw on the window's side, so the error escapes instead of reaching the error box. The dialog's Close button is wired to `QDialog::reject`. No path ties Close, or a close of the window, to the run, so the only stop the tests exercise is calling `cancel()` on the runner from the report observer.

The other tool windows already share this behaviour through `ToolRun`, so I want the recipe window on that path rather than a second home-grown copy. The window gets a `ToolRun m_run` built from `form.runner()` and the dialog. Close's button is handed to `m_run.setStopButton`, and its `rejected` signal goes to `QWidget::close`, so both ways of closing pass through the same close handling. `run()` keeps the early return for an empty list and hands the real work, in a new `runOn`, to `m_run.run`. That gives it the error guard, which shows a thrown `Error` in the error box, and the close guard. Inside, `runWork` and `onWindowThread` go through `m_run`. Per the header comment, a second Run while one is going should do nothing. That probably comes from `ToolRun` and still needs a look to confirm.

The suffix check sits at the top of `runOn`, before any row is set. The error box should therefore appear with an empty table and an untouched file. Because the guard ends the run cleanly, a following Run with the suffix cleared has to work. That is worth pinning, since a guard that leaves its "running" state set would silently block every later run.

Separately, the window's recipe state is moving into `WindowRecipes` on `TAppForm::recipes()`, and the free `recipeRecorder(form)` goes away. The test fixture's `recorder()` helper has to follow and read `form->recipes().recorder`.

For the tests, I pull the two-file setup out of `CancelStopsTheBatch` into a `TwoFileBatch` fixture. It holds two small files, a trim-both batch and an `expectStoppedAsItWas` check for the original bytes and both result cells. The cancel test keeps its shape on top of it. A parameterised test then covers Close-button and window-close stops. The stop must happen on the window's thread while the worker is inside the first file, so the report observer, running on the worker, invokes the stop with `Qt::BlockingQueuedConnection` and waits. An atomic flag ensures it fires only once and lets the test assert that it fired. For the Close-button case, a `QTest::mouseClick` checks that the button still takes the click while the window is frozen. After the run, one `processEvents` should leave the window hidden, proving the deferred close happened.

The third test sets the suffix to "old/x" and runs. It expects `prompts.errors()` to hold exactly `errorBoxText` of "The backup suffix cannot hold \"/\"", which is why `core/Error.h` is included. It also expects the file unchanged and zero summary rows. It then clears the suffix, runs again, and expects "a\r\n". `QTest` and `<atomic>` join the includes for the click and the flag.